Two problems show up in the fluid demo's scene setup. A negative particles_lifetime on the command line goes straight into the emitters and into the expected particle count, which then comes out as nonsense. It should instead fall back to particles that never die, with a note in the trace log. Every emitter in a run also draws the same jitter sequence, so the emitters spray identical patterns. Each emitter should get its own sequence. The fluid's write buffers should also be set up in one place that the demo and the benchmark share.

Today createPhysicsScenes reads options.particles_lifetime as it is and hands it to every emitter. It also uses it in the fill target, as expected plus rate times lifetime, cast to unsigned. A negative lifetime makes that product negative, and converting a negative double to unsigned is not a meaningful value, so the "fluid is full" threshold becomes garbage. The emitter descriptor gets the same negative value too. I want one place that turns the option into a usable lifetime. It returns the value when it is zero or more. For a negative value it logs at trace level 2 and returns 0, which in this code's convention means particles live until the fluid is full.

I put this in a small function declared next to emitterRate and expectedParticleCount rather than clamping inline. That lets the test file check it directly, alongside the existing emitter-count checks. The call site then becomes a single replacement of the const lifetime initialiser. Because the comparison is >= 0.0f, an explicit 0 passes through unchanged and is not logged. Only strictly negative values, including huge ones like -1e30, and NaN are corrected.

The second problem is the jitter seed. DemoEmitterValues feeds demoEmitterDesc, and I am adding a randomSeed field to it with a default of 1, which demoEmitterDesc copies into the descriptor. With only that default, every emitter would share one sequence. addFluidEmitter therefore gains a seed parameter that it stores in values.randomSeed, and the caller passes world.carriers.size(). The loop index k is not enough: it restarts for every fluid, so emitters in different fluids or scenes would collide. The carrier list grows once per emitter across the whole run, so its size already acts as a run-wide counter. The header comment promises "the run's emitter number + 1". That holds only if the carrier has already been pushed into world.carriers when addFluidEmitter is called. That is probably how the loop works, but I need to confirm it, because otherwise the first seed is 0 and the promise is off by one.

The buffer setup in addFluid currently allocates positions, lifetimes, velocities, densities, ids and optional collision normals by hand. It then fills NxParticleData field by field with pointers and strides. The benchmark used to repeat that work through buildDemoScene, which took its write data separately. Now that the benchmark runs createPhysicsScenes itself, I move all of that into a FluidBuffers object held by FluidSlot. It is built from maxParticles and the collision-normals flag, and it hands back the write data. The live particle count moves inside it as well, because the SDK's numParticlesPtr has to point into that same object. The render copies stay on the slot. Any code that reads slot.positions, slot.lifetimes or slot.liveParticles, such as the render copy and the fill check, has to move to the buffers object. I still need to go through those readers.

Dropping buildDemoScene, defaultDemoScene, demoSceneDesc and emitterAngles from the scene description means the physics start-up header no longer serves its old role. The scene-building declarations now come from physx_scenes.h, so this file and the test include that instead of physx_startup.h. The scene-description comments also need updating to say that angles follow the run's emitter count.

The test should pin the lifetime mapping: 15 stays 15, 0 stays 0, and -3 and -1e30 both become 0. Next to it, the emitter-count clamping should map requested counts of -5, 0 and 1 to 1, keep 7 and 64, and cap 65 and 1000 at 64, with decideSceneLayout's sceneCount following the same values. A check that the seeds are distinct would need a fake SDK, so I leave it out for now.